A few spots in the synthesis code and its MILP encoder tests don't match the project's formatter style. There are hand-wrapped ternaries and call chains, unsorted includes, misaligned trailing comments, and string literals split around a brace. Running the formatter over these files should change nothing, so that real changes show up cleanly in review. Behaviour must not change.

In run_synthesis, the backend selection ternary is broken before the colon and aligned under the question mark, but it fits on one continuation line. The CMA-ES call nests synthesis_cma_settings awkwardly inside TRY, and the unsupported-MILP fail call breaks before EngineError when it should break inside it. The neighbouring encoder file has the same kind of drift: an include order where synthesis/milp/encodings.hpp sits before synthesis/affine_term.hpp, an EncodeFrame comment with one space before // instead of two, and overlong lines. The test file packs message literals beside their keys. These all look like output from a formatter with a roughly 100-column limit that was never rerun. I'll reflow them to what the formatter produces.

I will change only whitespace, line breaks and include order. No tokens change, and every error message string stays the same. That matters because the Refusals test compares message text exactly. Reordering the two includes is probably harmless but still needs a check that neither header relies on the other being included first. The existing tests, run unchanged, are the real check that nothing changed.